When a message is cut off at the size cap, writebodytofile() truncates the file back and discards everything that arrived. The truncated content should stay in the file so the parts that fit can still be used. It should still not be reported as a complete download.

Today writebodytofile() groups ReadEnd::TooLarge with ReadEnd::Broken and with nothing written. For all three it truncates the file back to origin, seeks there, and returns 0. For a broken read, wiping is right, because the data is unreliable. For a capped read, the data up to the cap is intact. Throwing it away removes material that could still be handled, such as the headers and any early attachments. So I want the TooLarge case to skip the ftruncate/lseek and leave the bytes in the file, while still returning 0. That way callers do not mistake it for a whole message, and they can probably check toolarge() to tell the two apart.

The order of checks matters. If nothing was written, the empty file should still be rolled back, even at TooLarge. So the new TooLarge return has to come after the combined Broken/!written check, not before it. Callers that treat 0 as failure probably need a look so they check toolarge() and keep the partial file.

A test should cover three cases. An oversize message leaves its prefix in the file and returns 0. A broken read still truncates back to origin. A whole message returns total.